The hex_value tests no longer match the formatting the rest of the project now uses. The expected-value table packs several cases onto each line, and two statements in the random-text comparison test run well past the line width used elsewhere. This makes the table hard to scan and edit, and any diff that touches one case also shows its neighbours. I want this test file reformatted to the same column limit as the code around it, with no change to what it checks.

Right now the case table in ReadsTheLeadingNumberLikePercentX puts up to five {text, value} pairs on a line, lined up with padding. The random-text test AgreesWithTheCLibraryOnRandomTexts holds a one-line for loop that builds the text. It also has an ASSERT_EQ with its streamed message on the same line, and both of those run past the limit. The other sources are being rewrapped to one consistent limit, so this file should follow. The code still runs fine as it is. It just looks like nothing else around it.

My plan is to give each case its own line, keeping the same order and the same values. That includes the comment above the two "-ffff…" saturation cases, which has to stay in place. The loop body goes onto the line after the for header, with no braces, since it is a single statement. The ASSERT_EQ message with its << '"' << text << '"' << width chain moves to a continuation line. I could have regrouped the table into narrower aligned columns, but a formatter would keep undoing that hand alignment. One case per line also makes later additions cleaner.

Nothing about behaviour may change. The cases, the seed 12, the 20000 iterations, the length bound of random() % 24 and the widths compared against scanf_value must all stay exactly as they are. The check is simple: the tests compile and pass unchanged. Wherever there was a trailing comma or an inline comment before, it should still be there afterwards. No other file depends on this layout, so there is nothing else to update here.